Downloading an attachment's content goes through the same path as every other service call, which parses the answer as JSON. Attachment bodies can run to tens of megabytes and are not JSON, so they need to come back as the raw bytes that arrived. Busy, same-folder and error answers should still show the usual boxes and diagnostics.

Today serviceRequest fetches a token when it has expired or is empty, sends the request through sendServiceRequest, classifies the answer, and turns it into a QJsonValue, or Undefined after showing a box or writing a diagnostic through the RequestSink. For an attachment that would mean parsing a huge non-JSON body. Instead I'm adding a GET-only raw variant. It does the same token refresh. It returns the HttpResponse untouched when the status is 200 and the reason is not "Accepted". Any other answer is probably small, so classifying it with classifyAnswer is cheap. A Json class still returns the response. Busy opens an information box with BusyCaption and SameFolder one with ErrorCaption. Diagnostic goes to sink.diagnostic. Every non-Json case returns nullopt.

I'm not adding a flag to serviceRequest because its return type is a QJsonValue and cannot carry bytes. The sink callbacks may be empty, so each one is checked before it is called. The header needs HttpExecutor.h and optional. Tests should cover four cases: a plain 200 returns the body unchanged, a 200 with "Accepted" is classified rather than returned, busy and diagnostic answers reach the right sink callbacks, and an expired token triggers fetchMailboxToken.